The source files carry no licence notice, and their formatting is inconsistent. Some short functions sit on one line, some lines run past the column limit, and include blocks are out of order. Every file should state that it is GPL-3.0-or-later and follow one consistent layout. Without that, the licence terms stay unclear and future diffs fill up with formatting noise.

The calendar panel file opens straight with its include, with no licence marker. It also packs `Utf8` and `TCalendar::Shown` into single-line bodies, and its `drawText` call in `DrawCentred` runs past the line length the rest of the project seems to use. Other files have the same problems: one-line helpers like `MissedProgramPictures` and `Cp`, overlong conditions, and includes not sorted alphabetically. This points to a project-wide sweep, not a local fix. I'll put an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. Then I'll reflow the code the way a formatter would: short function bodies on their own lines, long argument lists wrapped and aligned under the opening parenthesis.

Hand-editing only the worst spots would leave the style drifting. A uniform formatter pass, probably driven by a shared configuration, keeps future changes clean. Behaviour must not change at all. This is whitespace, comments and include order only, so a plain rebuild and the existing tests passing is the real check. It's also worth confirming that reordering includes doesn't expose a header that relied on an earlier include.